The report header mixes two concerns. It declares the run report printers, and it also declares the parameter table and JSON helpers that inspect and describe share. That pulls parameter types and the session header into anything that prints a run.

The run report's JSON should also carry the events traced at level 0. The commands should share one way of opening a level's JSON object: number, component, and status as a number and in words.

Today report.h declares PrintRunReport and PrintRunReportJson next to PrintParams and WriteParamsJson. It includes params.h and run_session.h, and the parameter helpers and their WriteValueJson live in the report source. Those helpers belong with the parameter code. I'll move PrintParams, WriteParamsJson and WriteValueJson into the parameter source, where ParseReal and the other value handling already sit. The header then needs only json.h and run_result.h for RunReport, plus <cstdint> and <string> for a new shared helper. Describe and inspect will reach the parameter helpers through their own headers, so their includes need a look.

Each command currently builds the opening of a level's JSON object by hand. WriteLevelJson takes the level, the component name and the raw status, and writes those fields. The status goes out both as a number and in words, so every command emits the same shape.

The report source also gains WriteTraceJson for level-0 events, writing time, level, type, id, size, data, an optional detail and the attachments. It also gains a PrintHostEvents table line.

Tests should pin:
- the JSON field order and content for a level, including an unknown status value;
- an empty trace coming out as an empty array;
- "detail" being omitted when it is empty;
- describe and inspect still producing the same parameter JSON after the move.